Each Qt benchmark program writes out its own identical main: it forces the offscreen platform, creates a QApplication, and drives Google Benchmark. This repeated boilerplate should exist once and be shared, so the benchmarks stay consistent and adding a new one takes less copying.

The project-opening benchmark and the sheet-repaint benchmark each end with the same main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This copy-paste is probably repeated in other benchmarks too, which I still need to check. I want one helper in a shared bench header, vkbench::RunWithQt(argc, argv), so each main becomes a one-liner. I prefer a function over a macro because it is easier to read and debug. Order matters here: the environment variable has to be set before QApplication is built, and benchmark::Initialize must run after Qt has taken its own arguments, the same as now. The helper should return 0 just like the current main does.

With the helper in place, this file no longer needs QApplication or QDir, so those includes go, provided nothing else in the file uses QDir. QTemporaryDir stays. Each benchmark target needs the helper's source linked in, or the helper must be header-only. No new test is needed. The check is that every benchmark still builds and runs headless, with command-line filters passed through unchanged.